Describing a file today only knows waves and MP3. WMA and AIFF always fail with 105, even where an installed codec could read them, and MP3 is tied to one built-in decoder. Any type an installed codec reads should be described, and unreadable ones should still fail clearly.

Right now CWaveProbe::Describe switches on TypeOf. WAV goes to DescribeWave, and MP3 calls CMp3Decoder::GetInfo directly and sets typeName to "MP3". WMA and AIFF get kErrTypeUnsupported (105) outright, and anything else gets kErrBadType (4). So the probe can never describe more than the decoders it links by hand. Rather than adding more cases to the switch, I'll keep only the WAV path and pass every other type to the codec registry. The codecs then set the type name themselves. If no registry is installed, or if no codec claims the file and kErrBadType comes back, I map the result to the type's own error: 4 when the extension is unknown, 105 for MP3, WMA or AIFF.

On any failure I reset all of info, not only typeName, so a partial describe from a codec can't leak fields. Probably the headless main has to install the codecs early. That part still needs a look. Tests should cover four cases: an unknown extension returns 4 with "Unknown", WMA with no codec returns 105, MP3 read through a codec returns 0, and a failing describe leaves info zeroed.